The calculator's core class still exposes members named after form widgets and in Romanian: Frame31Memo1Change, Frame41Memo1Change, ScrieFisier, CitesteFisier, ScrieString, CitesteString, ReadDatas, Undo1Click, Actual, Clear1Click, FormPosRead and others. Anyone reading the header or the window code that calls it has to guess what each one does. The rest of the program is moving to names that say what a thing is, such as the main window and its panes. The core should follow suit, with member names and short comments that describe behaviour. Behaviour itself must stay the same.

Today TCalculator's public surface mixes leftover widget-event names with Romanian verbs. Frame31Memo1Change compiles the definitions and Frame41Memo1Change evaluates the expressions. ScrieFisier and CitesteFisier write and read DocumentFileName. ScrieString and CitesteString turn the whole state into the history's text form and back. ReadDatas applies the four sections. The history entry points are Undo1Click, Redo1Click, Actual, ClearHistory1Click and Clear1Click. The names only make sense if you already know the old form layout. The main window is already becoming TMainWindow, with DefinitionsPane_ and ExpressionsPane_ connected to DefinitionsChanged and ExpressionsChanged, so the core should use the same vocabulary.

I'm renaming in place rather than adding forwarding aliases. Aliases would keep the confusing names alive and double the surface. The renames: DefinitionsChanged and ExpressionsChanged; WriteDocument and ReadDocument; TakeSnapshot and RestoreSnapshot; LoadSections; Undo, Redo, ReloadCurrentEntry, ClearHistory and ClearExpressions. Where the new name alone doesn't carry the meaning, I add a comment. WriteDocument and ReadDocument report failures through the user interface. LoadSections compiles the definitions and evaluates the expressions only when the definitions compile. ClearExpressions keeps the state in the history before emptying the expressions and results. FormPosRead becomes GeometryRead, and the ReadSettings comment should refer to Settings.Geometry. That means the settings struct's field probably needs renaming too, which I still have to check.

Every definition in the implementation file and every caller in the window code and the tests has to move together. The compiler will catch any I miss. Signatures, including LoadSections' argument order (constants, function variable, expressions, definitions), stay as they are. A test should confirm that undo/redo, a snapshot round trip and document read/write still behave as before under the new names. It should also check that editing the panes still triggers compilation and evaluation.